In the masked-CIGAR traceback header, the four lane widths (int8_t, int16_t, int32_t, int64_t) are written out by hand in the explicit instantiation declarations for masked_traceback_cigar and score_first_masked_cigar. Other headers and source files repeat the same list. Adding or removing a lane width means editing many near-identical blocks, and it is easy for a header's extern declarations to drift from the instantiations in the matching source. I want this header to take its set of lane widths from the project's single shared list. The declared functions and signatures must stay as they are.

Right now the header ends with eight extern template declarations, one per lane type for each of masked_traceback_cigar and score_first_masked_cigar. They differ only in the type argument. The matching source file holds eight explicit instantiations with the same shape. Nothing ties the two lists to each other or to the lane types the SIMD layer actually supports, so a new width could be instantiated in one place and forgotten in another.

The project already has a shared lane list in simd/instances.hpp, reached through MORVANE_FOR_EACH_LANE. The same reshaping is happening across the affine traceback header, the linear context builders, and this file's source. I will include that header and define a local MORVANE_INSTANCES(T) macro that emits both extern declarations for one T. I then expand it through MORVANE_FOR_EACH_LANE and #undef it right after, so the name can be reused by other files that also include instances.hpp. A template alias or a type-list trick would not help, because explicit instantiation declarations have to be written per type at namespace scope, so a preprocessor expansion is the practical tool. The first parameter stays spelled farrar_fixed_kernel::StripedLinearContext<T>&, because this header is in morvane::profile_traceback. The macro body needs line-continuation backslashes on every line but the last.

One point still needs a check: MORVANE_FOR_EACH_LANE should expand to exactly the four types listed today, so the extern declarations keep matching the definitions in the source. A build-level test is enough. Compile the translation units that use these functions for every lane width and link them, which confirms there are no missing or duplicate instantiations. The existing traceback tests should give identical CIGARs.